The library's row menu offers Open in Explorer, Burn and Media Information, but there is no way to send a video to iTunes from it, even though a slot-like export entry point is expected elsewhere. Add an "iTunes Export" item to that menu. When iTunes is missing, the user should get a clear "please install iTunes" warning. While the export runs, the status bar should say so, and the message should go away when it finishes. The export should carry the video's title and length when the library knows them. The menu itself should be reachable from tests so each entry can be triggered and checked.

Right now `showContextMenuForItem` builds a `QMenu` on the stack every time, adds three actions wired to lambdas that capture the path and source row, and blocks in `menu.exec`. "Open in Explorer" hands the folder's absolute path to `QDesktopServices`. "Burn" emits `burnRequested(path)`. "Media Information" emits `mediaInformationRequested(row)`. `exportSignal` is declared as a signal that this class never emits, so nothing in the view actually exports anything. There is no iTunes entry at all.

Adding a fourth lambda would be the smallest change, but I don't want to keep the throwaway, modal menu. A menu that lives only inside `exec` cannot be found or driven by a test without nested event-loop tricks. So I'll build the menu once in the constructor, give it and each action an object name, and expose it through a `contextMenu()` accessor. `showContextMenuForItem` will record the clicked video's path and source row in members and call `popup`.

Because `popup` doesn't block, the actions can't capture per-click state. They become private slots that read `m_menuPath` and `m_menuRow`. Each slot guards its input. Burn and open-folder do nothing on an empty path. Media information requires a non-negative row.

Opening the folder moves to a `FileBrowser::showFile` helper, which probably reveals the file itself rather than only its folder. I still need to check what it does on each platform. `exportSignal` turns from an unused signal into a public slot, so other code can ask the view to export a path.

Export gets its own path. `onExportClicked` prefers the library item for the recorded row, as long as `m_library` is set and the row is within `rowCount()`. Otherwise it falls back to `exportSignal` with the path. That fallback searches the live row widgets for a matching `videoPath`, because the widget carries the title and length. If none matches, it exports a bare item holding only the path.

`exportItem` does the actual work:
- It returns quietly on an empty path.
- It checks `ITunesExporter::isInstalled()` and shows the "Not Installed" warning through `UserPrompt` if iTunes is absent.
- Otherwise it emits `displayMessage`, then calls the exporter with the path, the title, and the length in seconds. A zero length is passed as -1 so the exporter can treat it as unknown.

The exporter is owned by the view. Its `finished` signal is forwarded into a new `hideStatus` signal, so the status text clears when the export ends.

Other pieces have to change with this:
- The header needs forward declarations for `QMenu`, `ITunesExporter` and `LibraryItem`, plus the new members.
- `LibraryWidget` must connect `hideStatus` to its `StatusWidget::hideStatus`, next to the existing `displayMessage` connection.
- `burnRequested` still leaves the view. `LibraryWidget` is being reworked to open the burner itself instead of re-emitting, and that part is worth a second look once the menu is persistent.
- Any code that connected to `exportSignal` as a signal will still compile but will no longer connect at run time, and needs updating.

A test should pin down the following:
- `contextMenu()` returns a menu named "contextMenu" with actions "openFolderAction", "exportAction", "burnAction" and "mediaInformationAction", in that order.
- After showing the menu for a row widget, triggering burn emits `burnRequested` with that widget's path.
- Triggering media information emits `mediaInformationRequested` with the source row, not the proxy row.
- Triggering export without iTunes produces the install warning and no status message. That probably needs `UserPrompt` to be replaceable in tests.
- Calling `exportSignal` with a path that has no row widget doesn't crash and still goes through the installation check.